Messages that name streams are built differently by each piece of equipment. The dust collector's missing-inlet-temperature warning can list the same inlet more than once, while the tower's messages list each name only once. Every equipment message should quote each stream name once, in the order first met, and leave empty entries out, so users read the same style everywhere.

In dcstream, the warning for gas inlets with no temperature builds its names with an unqualified QuotedNames(inlet_streams). That is probably the CSolidsEquip static, which quotes and joins the names and skips empty ones but repeats duplicates. The tower keeps its own QuotedStreams, which does drop repeats. The vessel has a local AppendQuotedName that drops neither. Each fix made in one place misses the others, so I am moving one AppendQuotedName and one QuotedNames(list, more) into the host-list helpers under data_access. I am also deleting the three local copies. Here I only include framework/host_lists.h and qualify the call, since the CSolidsEquip static goes away.

The duplicate check has to compare whole quoted names between the ", " separators, so "FEED" is still added after "FEED-2". A null list or a null item must give nothing rather than fail. The test should pin the order first met, skipped empty entries, a second list after the first, a null list giving an empty string, and that case of one name containing another.